The simulated instrument's firmware upload has no way to model a device that floods the host with unsolicited output during an upload. Lab files should accept a "flood" upload mode so the uploader's handling of this can be exercised. Rejection messages for bad modes must also list the new mode.

Today a lab file's "firmware.upload.mode" accepts chatter, drop, hash, nak, normal, refuse or silent. Any other value is rejected with a message that lists exactly those names in alphabetical order. I am adding a flood mode. The real work is in the simulator's upload handling and its lab-file parser, which I still need to look at. Wherever the parser builds the "must be one of" message, flood has to appear between drop and hash. Whether that list is generated from the accepted set or written by hand, I still need to check.

Two test suites pin this exact text: TestSimInstruments::labFileMistakes_data, which rejects "maybe", and TestSimHostile::labFileMistakes_data, which rejects "hashes". Both expected strings need flood inserted in alphabetical order, or they will fail on the new wording. The "hashes" case is a useful check that a near-miss of a real mode name is still rejected. I should also add a positive test showing that "flood" itself parses cleanly and produces the flooding behaviour.